The classic palette does not look the same on every machine. Each role goes through a system-or-fixed colour lookup, so what a form shows can depend on the host, and callers and tests must run values through that same lookup before comparing anything. The colour table also carries entries that are only ever plain black, white, blue or dark magenta. The classic look should come out as fixed, known colours wherever the program runs, and those colours should be ordinary QColor values that code and tests can use and compare directly.

Right now classicPalette builds its palette through a small lambda that hands every quint32 colour constant to systemOrFixedColor, and it takes LinkVisited from paletteColor with palette::kDarkMagenta. The disabled WindowText, Text and ButtonText roles also go through systemOrFixedColor with kGrayText. So the palette is whatever that lookup returns, which may follow the host, and anything that wants to check a colour has to repeat the lookup. The widget-kit, Form1 and Form2 tests all do this today, comparing against systemOrFixedColor(...) or paletteColor(n).

I want the color constants to be QColor values that can be set directly, so the lambda goes and each role gets palette.setColor with the constant itself. Where the old constant was only a name for a plain colour, I use the Qt colour: ToolTipText, Shadow, BrightText, Light and HighlightedText become black or white, Link becomes Qt::blue, LinkVisited becomes Qt::darkMagenta. PlaceholderText and the disabled text roles use kButtonShadow in place of kGrayText; in the classic scheme the grey text and the button shadow are probably the same mid grey, so keeping both names adds nothing. Window, Base, Button, Highlight, Midlight, Dark, Mid and the text roles keep their kButtonFace, kWindow, kHighlight and similar names. I could keep systemOrFixedColor and just feed it fixed values, but that leaves the quint32 detour and the test boilerplate in place for nothing.

This reaches other code. Whatever defines color::* has to provide QColor constants, and code that still calls systemOrFixedColor, paletteColor, kGrayText, kBlue, kMenu and the like needs a look and should be moved to the new values. The Form2 data columns become QColor, with Qt::blue and kButtonFace where kBlue and kMenu stood. Form1's checks compare against Qt::darkRed and Qt::darkCyan. The widget-kit line check compares against kWindowText directly. The Form1 heading font check moves to QFont::substitute, which probably rides along with the same cleanup.

Tests should pin down that each role in the palette equals its fixed colour exactly, with no lookup on either side. They should also check that the disabled text roles come out as kButtonShadow, and that a Line widget still fills with the window-text colour whatever back colour it is given. Since the result no longer depends on the host, these comparisons should hold on any machine.